When a colour pick goes through the desktop portal, a "waiting for the desktop's colour picker" box appears at once. If the portal answers or fails quickly, the box flashes on screen and vanishes, which looks broken. Separately, when a pick is started from a menu, the window does not always get the keyboard back afterwards, so its shortcuts stay dead until the user clicks into it. The box should appear only if the portal is actually slow, and the window should reliably regain focus whenever a pick ends.

Today startWithPortal builds the waiting QMessageBox with WA_DeleteOnClose and opens it right away, before calling m_portal->start(). A fast reply therefore shows and then closes the box in a blink. The fix is to delay opening it: a single-shot QTimer of WaitingBoxDelayMs, parented to the box so it dies with it, opens the box only if it still exists by then. That constant still has to be defined where the class is declared. Once the box may never be shown, closeWaitingBox cannot rely on close(), because close on a box that was never shown may be refused. So I drop WA_DeleteOnClose, hide the box and deleteLater it myself, still disconnecting it first so its rejected signal doesn't count as a user cancel.

For focus, start() records m_wasActive and end() only reactivates the window if it was active then and nothing is active now. When the pick comes from a menu, the menu is the active popup at start, so m_wasActive is false and the window never takes the keyboard back. I'd rather drop m_wasActive, which probably also comes out of the header, and decide purely at end: if there is no active window, or the active one is no longer visible (a hidden waiting box or closed menu), activate m_window.

Tests should check that a portal answering before the delay never shows PickWaitingBox, that a slow one does show it, that Cancel still cancels the portal, and that after a pick started from a menu the window is active again.